The check-catalogue command opens service.fdb and velta.fdb itself instead of through the data module every other command uses. Because of that, a missing file or a database another program holds gets its own ad hoc handling and messages. It should open the working folder the same way the other commands do, so the user sees the program's usual messages.

Right now CheckCatalogue takes two paths and attaches Connections to them itself. The command builds those paths, checks for service.fdb by hand, and passes velta.fdb only if it exists. When an fb::Error reports isDatabaseInUse, it reopens through openWorkingFolder just to get the data module's lock message printed. The root problem is that the check can only be given paths. I'll add an overload that takes an already-open catalogue Connection and a nullable estimates Connection. Each one still gets its own Transaction, which is started and then rolled back, so nothing is written. The path version then only attaches and delegates, so any other caller keeps working. The header needs a forward declaration of data::fb::Connection.

On the command side I'll call openWorkingFolder first and hand it dm->service()->connection() and dm->velta()->connection(). Then the existence check and the in-use special case can go. Whether velta is always open under TDM4 still needs a look. A test should pin down that both overloads give the same findings, and that a null estimates connection skips checkTemplates.